Looking up a Unicode value in a TrueType font walks the whole list of "cmap" encoding records every time, searching for the (3, 1) subtable. A font can declare up to 65535 records. Some callers look up every Unicode value, for example when reading a font's characters back from its glyphs. With such a font, that work grows to billions of reads and nothing counts it against the work budget. Lookups should cost about the same as one pass over the records, and that pass should be charged to the budget.

Right now UnicodeToGlyph finds the cmap table on every call. It reads the record count and loops over the records until it reaches a (3, 1) entry whose offset is less than the table length. If that subtable is format 4, it calls Format4Lookup. Otherwise it returns 0. The loop runs once per lookup. If a font places the (3, 1) record last among 65535 records, a sweep from 0x20 to 0xFFFF does about 65535 × 65535 record reads. None of that reaches the work budget in the context.

The record scan does not depend on the Unicode value, so I'll pull it out into a FindUnicodeSubtable method. It will remember its result in three members: a known flag, whether a usable subtable was found, and its offset. The first call charges runtime::ChargeWork with count / 64 + 1 and then scans. I cache the search result, not a table of the whole mapping, because that keeps memory small and Format4Lookup stays as it is. The behaviour must match today's code exactly. The scan stops at the first (3, 1) record that passes the length check. If that subtable is not format 4, the answer is "none", and later records are not searched. A font with no cmap caches "none" too. The unicode > 0xFFFF check still comes first, so it returns before any scan.

The header needs the method declared, along with the three members, each with a default value. The test should build a cmap with 65535 records, only the last of them (3, 1), pointing at a small format 4 subtable. It then sweeps the values from 0x20 up to, but not including, 0xFFFF and checks that exactly three glyphs are found and that 'B' maps to glyph 2. Finally it checks that the budget spent is above zero and at most kRecords / 64 + 1.